The virtual-pad input code no longer matches what the project's formatter produces. The closing namespace comment, a wrapped call to SDL_JoystickAttachVirtual, the clamped axis value passed to SDL_JoystickSetVirtualAxis, and the button lookup table are all laid out differently from the formatter's output. Anyone who runs the formatter on this file, or on the tests and menu code beside it, gets unrelated whitespace churn mixed into their real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This file is the SDL side of the input layer. It attaches virtual joysticks, opens them, sets their axes and buttons, and maps velk_pad_button values to SDL game controller buttons through a static table. None of that logic needs to change. The problem is only layout, in four places. The anonymous namespace's closing comment has one space before the slashes where the formatter wants two. The SDL_JoystickAttachVirtual call breaks its arguments at a different point than the formatter picks for the column limit. The nested ternary that clamps the axis value sits on one long line inside the SDL_JoystickSetVirtualAxis condition. The sdl[] initializer is packed instead of being aligned into columns.

I will run the formatter over the file rather than edit these spots by hand. Hand edits would probably drift again the next time someone formats. The same pass is reformatting the input test's nav_case table, the graphics_list helpers and the scripted-run test, so the whole area comes out consistent in one go. I won't add NOLINT or clang-format off markers around the ternary or the table. The formatter's output there, with the ternary split across lines and the table in columns, reads at least as well, and suppressing the formatter would just leave debt behind.

Because this is layout only, I need to check that nothing shifts in meaning. The clamp must still send anything below -32768 to -32768, anything above 32767 to 32767, and pass other values through before the Sint16 cast. The `!s ||` short-circuit must still guard the call. The sdl[] table is indexed by size_t(button), so the formatter may realign it but must not reorder it. Up, down, left, right, A, B and start have to stay in that order to line up with velk_pad_button. The attach call keeps axes, buttons and 0 in the same order.

No test should need new assertions. The existing input tests, including the one that walks the menus with controller buttons, should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences, and that is the real thing to pin down.